The computer player's claim map (the document's m_dwHexCpu) has two constants for the same bit 30: one in the CPU move header, kClaimTaking, and one in the engine's occupy-targets header, kClaimTaken, with the same value but different comments. Move code, transport-destination code and their tests set and test bit 30 under one name, while engine-side code uses the other. That invites drift: a change to one name would quietly break the other. I want a single shared name for the "strong unit takes this hex" bit, with the unit-order tests checking that same bit.

Today ClaimIfStrong sets kClaimTaking on a hex when the unit has strength 7 or more. CpuFindTransportDestination's taken lambda tests kClaimTaking. The heading-count test seeds the word with kClaimTaking. The engine header defines kClaimTaken as 0x40000000u with only a vague comment ("another unit has taken the hex"). Both constants hold the same value, so behavior is identical, but there are two sources of truth for one bit. The engine header is about to gain a second claim constant, kClaimMarchTarget, built as kClaimTaken plus bit 31. That makes it more important that everything refers to one bit-30 definition.

I keep the engine's kClaimTaken and drop kClaimTaking. The engine header is the lower layer, and it is where kClaimMarchTarget will be defined from kClaimTaken. The CPU move header already includes engine headers, so it can include OccupyTargets.h. I'll leave a comment there saying bit 30 is the engine's kClaimTaken. I'll also move the fuller description ("a unit of strength 7 or more takes the hex, so no other heads for it") onto kClaimTaken. The heading mask, shift and max stay in the CPU header because only the CPU side uses them.

Every user of kClaimTaking has to switch: ClaimIfStrong, the transport lambda, the CpuMoves heading test, and the three unit-order tests in this file. The unit-order tests should keep checking the same things. A strength-10 unit standing on a city claims its hex. A strength-5 unit that marches in and occupies claims nothing. The walk-path table's claimed column still matches bit 30 on the target city. Any other users of kClaimTaking probably still need a search, because the build will fail on them once the name is gone.